When a project is restored from an autosave at start, the main window's title still shows only the bare application name. It does not name the project or say that the work was recovered. The user cannot tell which project they are looking at, or that it is unsaved recovered work. The title should name the project file and mark it as recovered. The save button should be usable straight away, without switching tabs. Once the user saves, the title should show just the project's file name.

Today, after the recovery question is answered Yes, the model holds the recovered profiles and is marked modified. It has an empty project_path, and a_ProjectSave is enabled. The caption, though, is built only from the project path, so with no path it stays "___Halvoren___". The recovered work still knows the project it came from (plan.hlv), since the later save dialog proposes that name in its folder. The title should use that same name, passed through a translatable message, msg_CaptionRecovered, whose Polish fallback reads "%s (odzyskany z automatycznego zapisu)". It is formatted with format_language_text so other languages get their own wording.

I keep project_path empty rather than setting it to plan.hlv. Setting it would fix the title cheaply, but Ctrl+S would then overwrite silently instead of asking through the dialog. The recovered state must stay "in no file", and the unit test in the start-and-close suite pins that. So the caption logic needs a separate branch for recovered work.

Enabling the action is not the same as enabling the widget. The toolbar button sb_zapisz probably only refreshes on a page change, so it has to be updated when recovery finishes. The test should check both the TControl's Enabled() and the Qt widget's isEnabled(). After saving, the title must drop the recovered marker and read "___Halvoren___ - plan.hlv". The window test compares the real window title to both strings and takes a screenshot. The unit test's expected caption has to change to the new wording too.